Choosing an audio driver that cannot play should not leave the user with silence and an empty Mode menu. Today, if the new driver fails to start, offers no modes (ALSA without a sound card, say), or none of its modes will open, the working driver is already gone. A driver with no modes is even accepted without any message. The choice should be reported, and the driver that played before should play on in its mode, with instances on their inputs. When nothing can play, the Mode menu should say so. The per-block mixing and peak metering should also do less work.

Today `select_driver` tears the current driver down before it tries the new one. It disables it, frees its mode, and unchecks it in the Audio menu. It removes as many Mode items as the old driver had modes, and its inputs from the Input menu. Then it releases the tables, calls `exit()`, and only after that calls `init()` on the new driver. If `init()` fails, the function reports, exits the new driver and returns, and nothing is left running. If `init()` succeeds but `n_modes_` is 0, `select_mode` is never called and the result stays `QZ_OK`, so an unusable driver is accepted in silence. When `select_mode(0)` fails after the old one was enabled, the code calls `enable()` on the new driver, which restores nothing the user had. I don't need that `was_enabled` path at all.

I'll split the work in two. `stop_driver` takes the current driver's menus and tables down, sets `cur_driver_` to -1, drops `buffer_` and `host_chan_`, and returns the driver's `exit()` result. It clears the Mode menu outright instead of counting items, because that menu may now hold a placeholder. `start_driver(i, mode)` does the init, fills the menus and tables, and selects the given mode, falling back to the first if that index is out of range. A driver without modes becomes an error, `QZ_ERROR_AUDIO_CANNOT_OPEN`, reported with the text "The driver \"…\" offers no modes: nothing can play through it". `select_driver` then remembers the previous driver and mode. If the new start fails, it frees any half-selected mode and stops the half-started driver, and restarts the previous one in its old mode. Before that restart it puts each instance back on the input it had, which I capture just before `start_driver`, since the input matching there can rewrite them.

I restart the previous driver rather than keep it alive while probing the new one. Two drivers may not coexist on one device, and the existing teardown order already assumes one at a time. The fallback only runs when there was a previous driver, it differs from the choice, and it was actually playing (`previous_mode >= 0`). A driver that played nothing before is not retried, so a failure can't loop. The function still returns the original error, so the user sees one message and the second start's result is not surfaced.

When nothing is left playing, an empty Mode menu looks broken. `show_no_modes` adds a single greyed "(no modes)" item whenever the menu is empty. I call it after the first start in `start()`, after a failed init, and after filling modes. A failed init also refreshes every instance's text, so the instances show as unconnected. `stop_driver` frees `buffer_` on the assumption that the audio callback takes the same `mutex_`. I still need to confirm that `select_driver` is always entered with that lock held.

In `block()` I'll drop the zeroing pass and one add pass. The first connected instance processes straight into `mix_l`/`mix_r`, the others use `out_l`/`out_r` as scratch and are added in, and if none ran the mix is zeroed afterwards. Peaks move to an integer loop over the absolute-value bit patterns, which order like the magnitudes. NaN patterns (above `0x7F800000`) count as zero, while infinity still counts. That matches how the old `std::max` with a NaN second argument kept the running value.

The existing driver-change test should now expect the previous driver to stay current in mode 0, with its mode and input menus intact, its Audio check restored, and a second mode call. New tests should cover several cases. A driver with no modes is reported with the exact text, exited once, and the previous driver returns in mode 1 with 441-frame blocks and instance inputs kept. A driver whose mode fails counts the same. With nothing to fall back to, the Mode menu holds one greyed item and the instances read as unconnected.